Sending files to the recycle bin can make the run window stop responding. Asking the shell about a recycle bin volume, or recycling a batch of files, may block for a second or more while it counts a whole bin. During that time the UI should stay responsive and should not look hung.

Right now the Removal constructor calls options_.recycleBin->Volume for both roots directly on the calling thread. Flush calls RecycleVerified inline the same way. Both calls go into the shell, which can take a noticeable time, for example counting a whole bin. While they run, the RunView gets no attention, so the window freezes. I want to wrap both blocking calls in WhileAlive(view_, ...), which runs the work and keeps the view alive until the result is back.

In the constructor I capture copies of the root strings rather than the string_views, so the lambda never holds a reference into the roots' borrowed storage. It returns both volumes as a pair, which I move into volumes_. In Flush a capture by reference is fine, because requests outlives the call. The from and until timestamps still bracket the recycle step.

The view interface probably needs a KeepAlive hook. The test fake implements it as a no-op and does not count it as a message step, so tests that stop at a given ProcessMessages call keep their current counts. A test should check that recycling still produces the same results and that the message-call counting is unchanged.